The workspace routines in the base runtime call the run layer directly. RESYZE calls BCHECK and MXLNTH calls GETSER, and the core's stop_run goes straight to STOPIT. Because of this the base layer cannot be built or tested without linking the whole run layer. The base code should be usable on its own. When the run layer is present, stops, workspace checks and the error stop should behave exactly as they do now. When it is absent, a stop should still end the run by throwing StopRun, and the check and the error stop should simply do nothing.

Today RESYZE brackets its work with BCHECK calls when u.ndebug() > 1 and icheck != 3. It passes sign*(10*aj+1) before the resize and sign*(10*aj+2) after it. When space runs out, MXLNTH raises ndebug to at least 3 and calls GETSER(3). Both BCHECK and GETSER belong to the run layer. The core's stop_run is defined next to BSYSTM as a forwarder to STOPIT. This makes the base workspace code depend on the run layer, which sits above it. That dependency is the coupling I want to remove.

The project already has a way for lower code to reach upward, which is services().runtime, with hooks such as wait_key and reset_seeds. I'll add three std::function members to RuntimeServices: stop, bcheck and getser. standard_run_services fills them with lambdas that call STOPIT, BCHECK and GETSER, which means that file needs the workspace header. I prefer this to weak symbols or link-time hooks because it follows the pattern already in use, and tests can install their own handlers. In the workspace file, a small local workspace_check wraps the bcheck call, since RESYZE uses it twice. MXLNTH checks getser inline.

stop_run moves into the services file. It calls the installed stop if there is one, then throws StopRun(routine, code) regardless. The run's STOPIT probably throws on its own, so the throw after it is a fallback for the case with no run layer. Callers of stop_run can keep treating it as a call that never returns. The old definition beside BSYSTM has to go, or it will clash with the new one. Empty bcheck and getser handlers mean nothing is checked and no error stop happens. MXLNTH still prints its listing line, raises ndebug and returns the clamped result. If services are reset between libraries, the hooks disappear until the run layer installs them again, so I should check that standard_run_services runs after every reset.

Tests should cover three things. First, with the standard run services installed, RESYZE under ndebug > 1 passes the same ids to BCHECK as before. Second, with bare services, stop_run throws StopRun carrying the routine and the code. Third, with bare services, MXLNTH on insufficient space does not crash and still returns its value.